Today a task's reply on the serial port is handed on only after an interval of silence, even when its frame has already arrived whole. That slows every exchange. Delivery should happen as soon as the owner can tell the awaited reply is complete. Ports that cannot tell should still wait for the silence.

This file wires TComm's public setters straight through to its NoticeSink. Most handler setters live there, such as setOnReceiveData and setDirectReceive. The reader delivers a pending read only after the interval of silence. The owner, TCommThread, knows when a task's frame is whole, but it has no way to tell the port. So I am adding a chunk-end test: a callable asked on the reader thread whenever bytes arrive. I am adding it alongside the other setters and not folding it into the direct-receive handler, because that handler takes a chunk that has already been delivered. The question here is different: should the pending read end now? The test lives in NoticeSink under directMutex_, so replacing it or detaching waits for a call already in progress, the same as with setDirectReceive.

TComm's setChunkEnd overrides the new virtual on SerialPort. Its default there does nothing, so a port without a test keeps waiting for the silence. The reader loop must then call endsChunk after each arrival and complete the read early. That lives elsewhere and still needs checking. The owner clears the test in its destructor, and detach clears it as well. A test should pin down three things. A whole frame during a task is delivered before the silence interval. Raw receive, and bytes arriving between tasks, still wait. Setting the test to null mid-read blocks until a running call returns.